The end-to-end helper that finds the tile grid from a screenshot of the panel is not reliable on a slow machine. If the picture is taken while the panel is still repainting, it can catch another patch of the accent colour instead of the selected tile. It then reports a grid in the wrong place, sometimes partly outside the panel. Tests that drag across cells need the grid position to be trustworthy. Until then, checks such as "a cell places the window clicked last" cannot be written without being flaky.

Today locateGrid takes one screenshot of the panel and scans it for the accent colour. It takes the bounding box of the accent pixels as the selected tile, widens it by the antialiased edge, and derives the grid from that. It places the left edge one tile width before the tile it found, so it assumes the tile is the second cell of its row. A single frame grabbed mid-repaint can have accent pixels that are not the selected tile, and nothing checks for that. I want to keep that scan as a private helper that reads one picture, and build locateGrid on top of it. The wrapper takes two pictures about 150 ms apart and accepts the result only when left, top, cellWidth and cellHeight all match exactly. It also rejects a first result whose left or top falls before the panel's origin, since a real grid cannot start outside it. In either case it returns nullopt rather than a guess.

Callers should wrap this in waitUntil, so a rejected pair just means trying again. I considered retrying inside the helper, but that would hide the polling policy from the test. The new test presses Right to select a cell, locates the grid, then drags on cell (3,3) after the re-targeting click. It should confirm that the clicked window lands on the expected frame and that the original target stays put. I need <thread> for sleep_for.